Qt's built-in texts show up in English outside the backup screen's folder picker. Other file dialogs and the right-click menus of text fields are untranslated. Where Qt's German translations are installed, every Qt-supplied text should appear in German for the whole session, so the program reads consistently German.

Right now the German qtbase translator is installed only inside TFormBackup::ChooseFolder. A scoped helper there loads it from the Qt translations path for the German/Germany locale and removes it again when the folder dialog closes. Everything else Qt draws itself, such as other QFileDialogs and the standard context menus of line edits, therefore stays English. I'd rather not copy that scoped guard into every dialog and widget. Context menus aren't tied to one dialog, so the only dependable place is application startup.

In RunProgram, right after the application name and font substitutions are set, I'll load the same qtbase translation into a QTranslator that lives for the whole run. I install it only if the load succeeds, so a missing translation quietly falls back to English. Then I'll drop the helper class and its use in ChooseFolder, along with the now-unused QLibraryInfo and QTranslator includes in that file. A check should confirm that the folder dialog still shows German after that helper goes, and that a field's context menu is German too.